When a crossover frequency is typed and the unit carries out the write but never answers, the row goes blank and the program keeps the old frequency. A quad step or order step made right after that, before any idle refresh, then starts from the program's stale value and writes the wrong frequency. Steps should start from what the unit actually holds. If that read fails, nothing should be written and the failure should be reported once.

Today EvOrder and EvQuad call straight into Changes().StepOrder or StepFrequency. Those step from the program's copy of the crossover filter. When device_.FiltersStale() is set, that copy may hold a value the unit never took, or may miss one it did take. The step builds on it and writes a result the user never meant. The filter dialog already handles this case with TakeUnitsValues, which reads into a clone under GuardedUnitCall and copies the values back only if the read fully succeeds. I don't want a second copy of that logic in the crossover dialog, so I'll lift it into a free function. It will take a span of filters and read each into a copy first, so a read that fails partway leaves every filter whole. TFilterDialog::TakeUnitsValues then calls the free function with its one filter.

In the crossover dialog, a private helper, StepsFromUnit, looks up CrossoverOf(device_, output_, row.side). If that filter doesn't exist or the filters aren't stale, the helper lets the step proceed as before. Otherwise it runs the read through controls::ApplyChange and proceeds only when the outcome is kTaken. That path should report a failed read once and let me drop the step. The test should cover both cases. First, a silenced set of 2000 Hz followed by a quad up-step should write 2001 Hz. Second, with reads silenced as well, the same step should write no frequency and report exactly one error.